Several TcpServer tests that need the server's side of a test connection repeat the same two steps. They wait until the recorder has accepted a client for the peer address, then look that client up again. The duplication makes the tests noisy. It also leaves a gap between the wait and the second lookup. I want each test to get the accepted client in one step and fail cleanly if none arrives before the deadline, so these tests stay short and read the same way.

Right now AcceptedConnectionsGetNoDelayAndKeepAlive, SendWritesBytesUnchanged and FailedWriteEndsThePendingReadAtOnce all repeat one sequence. They assert that waitUntil sees rec->clientOf(peer) return non-null, then call clientOf(peer) a second time to get the pointer. That scans the accepted clients twice and relies on the second scan giving the same answer as the first. It is also duplicated boilerplate in every test that talks to the accepted socket.

I'll put a helper on Recorder, next to clientOf. It runs waitUntil with a predicate that stores the result of clientOf(peer) in a local shared_ptr, then returns that pointer. If the deadline passes, the last stored value is still nullptr, so the helper returns nullptr. The tests then use ASSERT_NE(client, nullptr) in place of ASSERT_TRUE on the wait. That way the value that was checked is the value the test uses. I'm not folding the assertion into the helper: a gtest ASSERT inside a non-void helper function doesn't compile, and keeping it at the call site keeps the failure line inside the test. I'm also not changing clientOf itself, because other callers probably want an immediate lookup with no waiting.

The behaviour of the tests stays the same. Each one still aborts before it dereferences client if the accept never shows up, and everything after that point is untouched. Other tests in the file that might follow the same pattern are worth a scan so they can use the helper too. No new test is needed. The existing three tests exercise the helper, and it only matters that a timeout still comes out as a clean assertion failure and never as a null dereference.